The data-log test for file errors checks the two "cannot open" cases in a loop but handles the "file deleted while logging" case in a separate block that repeats the same assertions. The window-title check ("Warning") exists only in that separate block, so nothing confirms that open failures also show a titled warning. I want all three failures checked by one set of expectations: logging stops, the menu caption goes back to "&Log Data", and the user sees a "Warning" message naming the path and the reason.

Today the test runs StartLog on a path in a missing folder and on /dev/full, expecting it to fail. For each it checks that logging is inactive and the caption is "&Log Data", then looks up the "msgDataLog" box, checks that its text contains the path and the reason, and deletes it. After the loop a second block starts logging to gone.log, confirms "&StopLogging", deletes the file and calls WriteReading(10.0f). It then repeats the same checks, adds a windowTitle comparison against "Warning", and only closes the message. So the write-failure path has the stricter test, and the assertions are written twice.

I'll move gone.log into the case table with reason "deleted" and keep a single loop. The only thing that differs is setup. A flag, opens, true only for the gone path, sets what StartLog should return. For that case, and only after StartLog has succeeded, the loop checks "&StopLogging", removes the file and writes one reading. Everything afterwards is shared, and the title check moves into the shared part so it covers all three. A QTest _data function would also work, but every row would need the same fixture, and one row needs extra steps. A flag inside the existing loop is simpler.

Because one LogBench is reused across the cases, each message must be deleted, not just closed. Otherwise findChild could return an old box from an earlier case. The test should pin down that each failure, whether at open or at write, leaves logging off, restores the caption, and shows a box titled "Warning" whose text names the path and the reason.